Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and wrapped expressions and braced initializer lists break in places the formatter would not choose. The include block in one test is out of order, and one file ends with a stray blank line. The files should be brought back to what the formatter produces, with no change in behaviour, so that a format check passes and later changes carry no formatting noise.

In this test file, a long EXPECT_NE checks that the JSON line contains the empty labels, the null timely values and the first mountain-facing pair. It wraps with its arguments hanging off the opening parenthesis, and clang-format would instead break right after `EXPECT_NE(` with the arguments indented beneath it. In ExpectedLine, the string concatenation for each StarPair splits after `"],\"name\":"`, which is not where the formatter breaks. Both are purely layout problems. The JSON text being compared, the raw string literals and the `<<` messages stay exactly as they are, so the test checks the same thing.

I'm reformatting with the project's existing configuration rather than hand-tuning lines, because hand edits would just drift again. The same pass touches the other files. It wraps over-long Chinese string literals, expands initializer lists to one element per line, sorts the Qt includes alphabetically and drops a trailing blank line. The risk I need to watch is splitting a string literal. Adjacent literals concatenate, so the remedy text and tooltips come out identical, but I'll read each split to be sure no characters are lost or doubled at the join. No new test is needed. The existing suites should pass unchanged, and running the formatter again in check mode should report nothing.